Reading a large file whole is slow. When `brindlex status` runs over about a million entries, roughly a third of its time goes into reading big files from the page cache. Most of that is the kernel zeroing each fresh page of the destination buffer and copying into it, and all of it happens on one core. On machines with at least two cores, reading a big file whole should share this work across cores. The contents must still come back byte-for-byte correct when the file is shorter, longer or changed while it is read.

Today `read_all` sizes a buffer from `size_hint` plus one spare byte. It then loops over `FileSystem::read`, which advances the descriptor's offset, and grows the buffer when it fills. Everything is sequential, so the page-zeroing and copying cost sits on one core. Splitting the work means two readers touching different offsets of one descriptor at once. The existing `read` cannot do that, because it shares the file offset. So the interface needs a positional read that leaves the offset alone: a pure virtual on `FileSystem`, a `pread` loop retrying EINTR in `LocalFileSystem`, and a forwarding override in `ForwardingFileSystem` checked as `Op::Read`. Any other subclass will need the method too, which still needs a look.

In `read_all` I read the first half on the calling thread and the second half on a helper thread at its own offset. I only do this when the hint is at least 16 MiB, the filesystem allows threads, and there are two or more hardware threads. Opening a second descriptor would work too, but the positional read keeps it to one fd.

The awkward case is when the halves don't join. If the first half comes up short, the file ended or changed, so only its bytes count and the second half's work is thrown away. After the split, the loop has to carry on with positional reads from `length`, because the descriptor's own offset is now meaningless. This also changes `read_all`'s contract: it now reads from the start of the file, not from wherever `fd` happens to be. The header comment has to say the descriptor is opened for this and not read from yet.

Tests should cover these cases:
- an exact size above 16 MiB
- the file ending in the second half
- the file ending in the first half
- the file growing past the hint
- a filesystem whose first read at offset 0 reports end-of-file, which checks that reading continues in order

The `patterned` test helper must vary with every byte of the offset. Otherwise a shift by a whole block could read identically and hide a misplaced half.